When the port setup dialog runs its unit check (OK) or a port scan, the window freezes. Any clicks or keystrokes the operator makes during that time get replayed once it finishes. That can trigger unintended actions. Input given to the frozen dialog should be discarded, not acted on afterwards.

Right now the OK and Scan handlers in PortSetupDialog set a BusyCursor and call ConfirmPortSetup or ScanPorts synchronously. The event loop doesn't run during those calls, so any mouse or key events the operator produces pile up in the queue. Once the handler returns, they are delivered to whatever widget is under them. An impatient second click on OK or Scan, or typing into the port combo, then takes effect late. ReaderMain::runOperation has the same pattern, and it is getting the same fix.

I'll close the busy scope in a block first, so the cursor is restored, and then call DropQueuedInput from the new queued_input header. It's worth checking whether ConfirmPortSetup can accept or close the dialog. If it can, dropping input afterwards must still be harmless. A test should queue a click during a blocking scan and confirm it never fires.